Two command-line tools each check their --metrics ADDR:PORT value with the same hand-written validation. The checking and the error wording are copied in both places, so they can drift apart. One shared rule is wanted, and the message users see must stay exactly the same.

Right now the --metrics callback in DefineObservingOptions declares a throwaway host, why and port. It calls orvel::metrics::ParseListenAddress, and on failure it returns "--metrics " followed by why. On success it stores the value in o->metrics and returns an empty string. ParseArgs in the other tool repeats this block almost word for word. I want a single helper in the metrics code, ListenAddressError(option, text). It returns "" when the address is usable and "OPTION why" when it is not. Both callbacks then shrink to three lines: get the error, assign only if it is empty, return it.

I pass the option name in rather than hard-coding "--metrics". That keeps the helper usable for any flag that names a listener. The helper goes in the metrics header next to ParseListenAddress, with a comment. The returned text has to match the old concatenation exactly, because users see it. A test should pin both cases: a good address such as 127.0.0.1:9100 gives "", and a bare 127.0.0.1 gives the full "--metrics needs ADDR:PORT…" message.